Today every cell in the string grid takes its image-list images from one shared list, GridImages. A descendant grid cannot give one column, such as a column of larger icons, a different list. That is needed so that these cells are measured, painted, printed and put into HTML with the right images and sizes.

Right now every consumer asks the grid for GridImages() and casts the result to a TImageList. That covers placement sizing, drawing placed graphics, printing pictures, HTML picture content and the HTML draw params. Because all of these go through one non-virtual accessor, a subclass has no place to pick a list per cell. I'll add a virtual per-cell query that takes ACol and ARow and defaults to GridImages(). The setter and storage stay as they are, and existing grids behave the same. Adding an event instead would also work, but a virtual fits how descendants already customise behaviour. Each consumer then passes its cell. The drawing code passes the real column. htmlDrawParams maps ACol through RealColIndex and falls back to GridImages() when the column or row is negative, since those calls are probably not about a cell.

A test should subclass the grid and return a 24×20 list for column 2 only, with an 8×8 grid list. It then checks that GetCellGraphicSize reports width 8 for an image in column 1 and 24 for one in column 2.